The demo can already reload edited shader programs and pictures while it runs. It should do the same for the event script, the MIDI file and the music. Editing the script's timings or rewriting the MIDI file then shows up without a restart. Today, reading MIDI while the demo runs is risky: any file that is not valid MIDI, such as a half-written or truncated one, ends the whole program. While live-editing, a broken MIDI file should only give a warning and keep the old timeline playing. At startup, a bad MIDI file should still be fatal as it is now.

Right now every structural problem the MIDI reader finds goes through a local `fatal` helper. That covers a missing "MThd" header or a file shorter than 14 bytes, an illegal SMPTE frame code or zero ticks per frame, and a track whose chunk is not "MTrk". The helper prints "# mid FATAL ERROR: " plus the text and calls `program_exit(1)`. That is fine during the load phase, where `read_into_queue` runs once. A reload while the demo is running needs to learn that the file is bad, keep what it had, and move on. The error is already reported from the point where it's found; the real cause is that detection and the decision about what to do are tied together deep in `read_header` and `find_tracks`.

I'll change the helper so it throws `std::runtime_error` carrying the same text. I'll rename it `reject`, because it no longer decides anything. The reading logic moves into a private static `read_or_throw`. `read_bytes` wraps it and still prints the same fatal line and exits, so startup behaves as before. A new public `read_checked` opens the file by name, reads it, catches the error, puts the message into `error` and returns false. The caller should then throw away the partially filled queue. I could have threaded a bool return through `read_header`, `find_tracks` and the track readers instead. That would touch every check, and an exception is the least intrusive way out of the nested calls. I'll catch only `runtime_error` so that bad_alloc and logic errors still behave as they do now.

One edge case: if the file can't be opened, `read_checked` returns true and adds nothing. That matches what the comment says happens at the start, where there is a timeline without MIDI events. Because the file is probably being rewritten, a half-written read may still throw, and that is handled. `warn` stays as it is, because warnings don't stop the read.

Other pieces go along with this. The MIDI path constant moves to `cSceneManager::kMidiFile` so the reload code can use the same path. The script parser gets a checked variant that returns skipped lines with their line numbers. The scene manager gets `replay_timeline` and `reopen_music`. A run test should edit the script under the running demo and see the scene switch move. It should rewrite the MIDI file and the music and see the reload messages. It should then break the script and the music and check that warnings appear, the old timeline plays on, and Escape still ends the demo cleanly.